When a source sits on the segment at an open end of a wire, one that touches no other wire and not the ground, the NEC-2 and MININEC engines model it differently. The run log gives no sign of this, so users get diverging impedances with no explanation. Each engine's run should log a line for every enabled source at such an end.

Today NecDriver::Run writes its reliability notes after the impedance lines. These cover diameter steps along wires that continue one another and the first wire whose segments are beyond the method's limits. Nothing flags a source sitting at an open wire end. That condition is a property of the prepared model, not of the solve. So I compute the lines once, in PrepareInputs, from the model and realWires using the shared OpenEndSourceLines helper, and keep them in a new member, open_end_lines_. RunSolution then emits them after the patch-limit line. MininecEngine does the same: it computes the lines in Prepare and logs them after its segment-limit line.

Keeping the lines in a member and not recomputing them in Run avoids needing realWires at run time. The header comment on Run needs updating to describe the new lines, and std::string has to be included there. Tests pin the open-end rule itself. An end counts as open whichever end it is, and it stops being open once it meets another wire or the ground. A vertical fed at its ground end is not open, but the same vertical in free space is. A one-segment wire joined between two halves is not open.